For actions that do not copy, such as a plain rename or setting attributes, the undo journal still fills its lists of copies and kept names with one empty entry per row. That wastes room on long jobs and makes the journal built during a job differ from what parsing a saved journal should give. These two lists should hold rows only for copying actions and stay empty for every other action, both while a job runs and after a journal is read back.

Right now `JournalRow` pushes an empty entry onto `ComboUndoCopy` and `ComboUndoKept` for every row, and `JournalCopyRow` then overwrites those entries through `back()`. `ReserveJournalRows` reserves all four lists whatever the action is. The parser likewise pushes copy and kept entries for every done intent. So a Rename or Set Attribute journal carries parallel lists of nullopt and "" that nothing reads. I want the rule that these lists are filled only for copying actions. To do that, `JournalRow` should write only the names, and `JournalCopyRow` should push the copy and kept name itself. Its copy parameter becomes `std::optional<FileIdentity>`, because `DoRenameAndCopy` journals its rename step before any copy exists and still needs a row that lines up with the names. That call moves from `JournalRow` to `JournalCopyRow` with nullopt and "".

Reservation has to follow the same rule, so it needs the existing `Copies` predicate on `s.state.ActionName`. That predicate sits in an anonymous namespace, so I move it out and declare it in the job intents header; the parser then uses it on `TextUndoAction`. `DropJournalRowsFrom` still needs a look: if it resizes the copy lists to `from`, it must not grow an empty list for a non-copying action. Tests should check that after a rename job the copy and kept lists are empty, that after a copy job they have the same length as the name lists (including rename-then-copy rows holding nullopt), and that a parsed journal matches one built live.